Asking for a second message box while one is already open breaks the first one. This can happen because the open box's modal loop still lets timers and other windows run. Today every box shares one set of global objects and one global state. Each box should keep its own window, label, buttons and result, so nested boxes work and each call returns the button it was closed with.

Right now there is one MessageBoxObjects set and one set of globals: g_box, g_parent, g_parentDisabledByBox and g_boxClosed. A nested ShowMessageBox overwrites all of them, so the outer box loses its objects and its closed flag. The fix I am choosing is a stack. I keep a vector of object sets indexed by nesting depth, plus a list of open-box records, each holding its own HWND, parent, disable flag, closed flag, result and objects. The accessors MessageBoxWindow and friends then name the innermost open box's set, or the first set when no box is open. That keeps callers and callbacks working unchanged.

I add OpenMessageBoxCount so tests can observe the nesting. Two parts still need care. When one box closes while another box over the same parent is still open, the parent has to stay disabled. ReleaseMessageBoxObjects must not free sets that open boxes still use. Tests should cover a nested box and check that each call returns its own result.